The window program keeps its world, view, frame-loop counters, timer period, off-screen image and other windows in globals scattered across files, and many functions reach back into the main window to get at them. As a result, a test cannot build a fresh, independent window with its own state and its own answers to questions and dialogs. The main window should own all of that state, plus the neuron, chart and inspector windows, so each instance is self-contained.

Right now the frame loop keeps timer_val, frames, updates, memdc and the rest as file-level globals. Functions such as window_paint, view_changed, memdc_setup and timer_message take the main window pointer and then reach into globals like world and view. The world view widget's handlers call view_pan and view_select with no state at all. Because every instance shares these globals, no test can make two windows, or even one clean one. I'll move all of it into a single window_state_type and hold it as the public member `state` on main_window_widget. The free functions then take the state by reference, and the main window wires the state's callbacks to itself: set_timer, repaint, refresh_status and close. That way the loop never needs to include the main window header.

The neuron, chart and inspector windows become unique_ptr members, and the state keeps raw pointers to them. Because those types are only forward-declared in the header, the destructor has to be declared there and defined out of line, where the types are complete. The member order matters too. The window unique_ptrs are declared after `state`, so they are destroyed before it, and anything they touch in the state is still alive at that point. A test should build a window, check that its state starts fresh (for example timer_val is 40), and confirm that tearing it down frees the other windows cleanly.